The reliable sender's fast resend of holes happens only while an ACK is being handled. If a hole is still too young when its ACK arrives, a full window that is waiting on it gets no further ACKs and stalls until the timeout. Separately, whenever a resend fills a hole, the whole ACK is dropped as a round-trip source, so good samples are lost. Both should be fixed so lossy links keep throughput and RTT estimates stay honest.

Today on_ack collects a round-trip sample for every fragment it covers that was not resent into samples_. It discards all of them as soon as one covered fragment was resent. Then it resends each hole up to the bitmap's highest bit whose last_sent is at least max(srtt_, 5) old, and only inside that ACK. A hole that is younger than that waits for a timeout if no further ACK arrives, which is exactly what happens when the window is full. Fragments that sat at the peer behind a hole, or beyond the bitmap's reach, also inflate samples.

I'll record the last ACK's hole range (fast_from_, fast_to_) and a fast_pending_ flag in the class, and add fast_resend, which on_ack calls and which the timers should probably call too. Each ACK must allow only one resend per hole, and the flag carries that limit. For samples I'll drop samples_ and keep just the newest last_sent among the covered fragments, counting the non-resent fragments sent at that time. Tests should show a young hole resent by the timers once it is old enough, with no second resend without a new ACK, and srtt staying at 2 when a resend fills a hole.